Every end-to-end road test repeats the same opening. It starts the session, launches the coursebook and registers a student, then opens the main menu, checking for failure after each step. Each test class also carries its own copy of the install check, the snapshot and the restore of the installation files. It builds the student's full name by hand as first name, a space, then surname. This duplication makes the tests long and easy to get subtly different. The package road test should read as just the part it actually tests, with the shared opening and the name formatting done once.

Today both studentStoresResult and studentReadsTheory open the same way. They call s.start(), check QTest::currentTestFailed(), call startAndRegister with "coursebook" and the student and check the pid, then call openMainMenu and check the menu id. Only after all that does each do its real work: taking the test and storing it, or opening the theory viewer. The stored fio is compared against firstName, a space and surname concatenated inline. The student, quiz and search road tests repeat the same sequence, and each also has its own initTestCase, init and cleanupTestCase around an InstallationFiles member.

I'm collapsing the opening into one helper, startRegistered, on a shared RoadTest base class. It returns a Registered value that holds the pid and the mainMenu window. By default it goes all the way to the main menu, and an Until::Hub option stops after registration for the one test that only needs the hub. With everything in one call, a test checks only road.mainMenu.id, or road.pid when it stops at the hub, because the helper has already verified the earlier steps. I considered a QTest-style macro, but a plain function returning a struct keeps the call sites readable and lets each test pick the fields it needs. Student gains fullName(), so the "first space surname" rule lives in one place and the Users.log check and the stored-row check can't drift apart.

The setup and teardown slots move into RoadTest, so this package road test probably needs to derive from it too. That still needs a look in its class declaration. One edge case: if startRegistered fails partway, mainMenu.id stays zero, and the single QVERIFY still stops the test. resultsKept is unchanged in behaviour; I'm only rewrapping its long for-loop header. The existing assertions are the pins: exactly one new row, the fio equal to fullName(), and prav equal to the count of right answers.